Opening a compass window does nothing useful today, because the document-template factory has no entry for the compass gauge kind. Users should get a working compass gauge showing course over ground as a tape, bearing or simple compass, just like the other gauges.

The factory makeDocTemplate switches on a kind code and returns a templateOf pairing for each gauge: navigation, command monitor, altimeter, speedometer, vertical speed and so on. kinds::kCompass has no case, so a compass request falls through to whatever the switch does by default, which still needs a look. The compass document and view are being written as their own gauge. The view owns the tape, bearing and simple controls, switches between them by a stored style, and smooths course over ground when the filter is on. Registering it is one case that follows the existing pattern, plus the two includes. I am not adding any special construction path, because templateOf already handles doc/view pairing uniformly.

A test should ask the factory for kinds::kCompass and check that it yields a template creating a CCompassDoc with a CCompassView. Where the other kinds are already covered, the test should confirm they are unchanged.